In RFC 2217 mode, LineModel::LineState handles four line-state conditions (break, framing error, parity error, overrun) with four near-identical blocks. Each block bumps a counter and adds an event row. The copies make it easy to wire a bit to the wrong counter or label when conditions are added or changed. I want one place that pairs each bit with its counter and label, with the same counts and messages as today.

Today LineState returns an empty Notice unless mode_ is Rfc2217. It then tests state against linecmd::BreakDetect, FramingError, ParityError and Overrun in that order. For each set bit it increments the matching field of counts_ (brk, frame, parity, overrun) and appends a fixed string to n.events. The four blocks differ only in bit, field and text, so a static table plus a loop fits. I store each counter as a pointer-to-member into lines::Counts and give the fields std::int32_t, which I still need to check matches the struct. The label is a plain const char* turned into QLatin1String. QStringLiteral cannot wrap a runtime pointer, and the labels are ASCII, so the text is unchanged.

The table keeps the original order, so when several bits are set together the event rows come out in the same sequence. The non-RFC-2217 early return stays as it is. A test should set all four bits at once and check both the event order and that each counter rises by exactly one. A second test should set a single bit and check that only its matching counter changes.